When a database's collation locale changes (for example to Swedish), the existing indexes on text fields keep the order of the old collation. Range and equality searches through those indexes then return results that disagree with the new locale's comparison rules. The wanted outcome is that text indexes follow the new collation, stay indexed, and queries give results consistent with it.

Today an index on a string field is built with whatever collation the base has at build time. Changing the intl settings through SetIntlMgr probably only swaps the comparison rules used for new comparisons. The keys already stored in the index keep their old order. So under a Swedish locale, "ärlig" sits next to the a's in the old index, and a Greater search for "zz" misses it even though Swedish sorts ä after z. Dropping the index would stop the stale order being used, but users would lose indexed speed and would have to rebuild by hand. I'd rather have a locale change trigger a rebuild of the indexes that depend on string comparison. The rebuild can be the usual background build that IsBuildingIndexes reports, so the field stays indexed and queries stay correct once the build is done. Non-text indexes don't depend on collation and can probably be left alone. I still need to check how SetIntlMgr persists the settings and whether it can queue builds.

The test adds "ärlig", "zebra" and "apple" and indexes the name field. It checks that nothing is greater than "zz" under the default collation, then switches to "sv". It waits for the background build for at most 600 polls of 50 ms. Then it asserts three things: the field is still indexed, the range search returns only the umlaut record, and an Equal search for "ARLIG" matches nothing. That last check pins down that Swedish treats ä and A as distinct letters even when case and accents are folded.